When the system ends the program, for example at logout or shutdown, the program's exit path can still put up message boxes, input boxes and file dialogs. No one is there to answer them, so the end can hang or be held up on a dialog that nobody sees.

Once the program has been told that no one will answer, no dialog should show. Each message should take the answer that closing it with Escape would give. Input boxes and file dialogs should come back cancelled, so that the program can finish ending by itself.

Right now QtDialogs::message always builds a QMessageBox and runs it. It works out the Escape button with a local ClosedAnswer, which scans the choices for Cancel, then No, and otherwise takes the first button. input builds a QDialog and chooseFile builds a QFileDialog, both without any condition, and chooseFile probably serves both openFile and saveFile. So nothing can keep a dialog from showing once the session is ending. The Dialogs interface is gaining a virtual stopAsking, and the Qt implementation has to honour it.

I'll keep an asking_ flag that stopAsking clears. Its declaration and override still need a look in the header. message, input and chooseFile each return at the very top when the flag is down, so no widget gets created at all. That is better than creating a widget and rejecting it afterwards. For the message answer I want one source of truth. The interface now has a ClosingAnswer(MessageButtons) that maps each button set to Cancel, No or Abort, or to OK for a plain OK box. I'll drop the local ClosedAnswer and use ClosingAnswer both for the early return and for choosing the escape button. Then the silent answer and the Escape answer cannot drift apart. ClosedAnswer fell back to the first button, which is Abort for AbortRetryIgnore, and ClosingAnswer gives Abort there too, so the escape button stays the same. Input and file requests simply return nullopt, the same result as Cancel.

The existing Escape test should also check that ClosingAnswer matches what Escape gives for every button set. A new test calls stopAsking and then asks every kind of message, an input, an open and a save. It checks the answers and, with a timer that rejects any modal that turns up, counts that nothing showed. The fake dialogs record such calls in a separate unanswered list.